The dialog host is a single process-wide pointer, and when nothing is installed it falls back to real Qt dialogs. A worker thread, or a test that scripts nothing, can therefore pop up or block on a modal window. Each thread should have its own dialog host. A thread that installed none should get every dialog cancelled without anything being shown.

Right now CurrentDialogHost returns the global gHost if one is set, and otherwise a function-static QtDialogHost. InstallDialogHost swaps that one global. Installs are therefore shared across threads, and the fallback shows a real modal dialog. The runtime and app-shell seams have the same hand-rolled global and default logic. I'm moving all of them onto a shared HostSeam template with a per-thread current host and a default type. For dialogs, the default becomes a new QuietDialogs whose Present just answers DialogAnswer::Cancel(). I'd rather have one seam template than patch this file with its own thread_local. The header's inline Current and Install then wrap DialogHostSeam, so gHost and the two functions go away from this file.

The tradeoff is that real dialogs no longer appear by default. Start-up on the main thread has to install a QtDialogHost or the common windows' host, and that still needs a look. The menu-routing test that relied on InstallDialogHost(nullptr) to get real Qt dialogs now has to install a QtDialogHost explicitly. A test should check that a fresh thread gets a cancel without anything shown. It should also check that an install on one thread isn't seen on another.